OwnedThreads sits in the app's queue area and lives in the app namespace. Yet trim, settings, remote-mount and transcription code all rely on it to own their worker threads. It should become a shared base facility so that any component can use it without depending on the queue module.

Right now the static factories of OutputAvailabilityModel, refreshedStoredPath and pathExists, take an unqualified OwnedThreads&. That name resolves to kestrova::app::OwnedThreads, which comes from the queue module's owned_thread header. The class is a general helper that owns threads and joins them. Source probing, the output settings section, the remote Mac services and transcript destinations all use it, so it belongs with the base code in kestrova::base, under kestrova_base/owned_thread.h.

I'm moving the class itself and not adding a `using` alias in app. An alias would hide the dependency that is wrong, and every user would still pull the header in through the queue path. Each user therefore switches to base::OwnedThreads and the new include. For OutputAvailabilityModel that means the header declarations and these definitions change together. The signatures must match exactly, or the definitions do not compile.

The lambdas capture `threads` by reference, and that does not change. Forward declarations like the one in source_probe.h have to be moved into namespace kestrova::base. No behaviour changes, so the existing tests only need the renamed type to compile and pass as they do now.